Case-insensitive comparison and case conversion in CStringUI only work for ASCII letters. Accented Latin and Cyrillic text does not match or convert, so "ÉTÉ" and "été" compare as different. Both should fold case correctly whatever C locale the process runs under.

Today CompareNoCase folds each character with std::towlower, and MakeUpper and MakeLower use std::towupper and std::towlower. Those functions follow the current C locale. Under the default "C" locale they probably map only A–Z, so É, И and Н pass through unchanged. EqualsNoCase, which probably goes through CompareNoCase, then fails on accented or Cyrillic text. Calling setlocale would fix this globally, but it changes process-wide state and is fragile. I would rather route these four call sites through locale-independent helpers, ToLowerChar and ToUpperChar from ui/core/UICharType.h. The fold values then become wchar_t instead of wint_t, and the ordering comparison stays the same. The <cwctype> include can go, and other towlower or towupper uses in the project still need a look.

The test should pin down mixed-case Latin-1 words and Cyrillic pairs compared under EqualsNoCase. Because the string length cannot change in place, ß must survive MakeUpper unchanged while é becomes É and a becomes A.